Filter dialogs have no way to include a colour control. The pipette's pick also fails to reach such a control properly. The base filter form already tracks whether a dialog has a colour edit and has a hook for pipette colours. But no dialog can add one, and the hook only sets a generic "Color" property on a plain widget. We want filter dialogs to be able to add a colour control like their sliders and spin edits. It should be placed and named in the same way. A pipette pick should update it and trigger the live preview. Cancel should still restore the image.

Today TFrmCommonFilter holds HasColorEdit and a ColorEdit typed as a bare QWidget pointer. SetPipetteColor returns early unless both are set, and otherwise calls setProperty("Color", ...) on that widget. No helper builds a colour control, so a dialog would have to wire one by hand. Even then, setting a dynamic property does nothing useful unless the widget declares that property and reacts to it. It certainly would not fire the OnChange path that marks the dialog dirty and schedules the preview. The test suite also has no dialog that exercises any of this.

My plan is to give the form an AddColorEdit(color, gap), next to AddSpinEdit and AddFloatEdit, built on TColorPicker. It seeds the picker with SetColorQuiet so construction does not count as a change. It sizes the picker to Scaled(81) by 21 and places it through Place with the "ColorEdit" prefix, so the first one is named ColorEdit1. Its OnChange goes to Changed(&sender, true), as the spin edit's does. The helper also sets HasColorEdit and ColorEdit, so the pipette hook finds the picker without each dialog remembering to do it. I will narrow ColorEdit to TColorPicker* and forward-declare the class in the header. SetPipetteColor can then call SetColor, the method that notifies, instead of going through the property system. A typed member beats keeping a QWidget pointer and casting, and it makes the pipette path compile-checked.

The test needs a small dialog, TFrmProbeColor, whose effect is readable from the colour. It adds (color & 0xFF) / 2550 to every channel through OffsetHdr, and it is effective only when the colour differs from white. The test opens the 257x129 PNG and shows the probe through a menu command. It checks that HasColorEdit is set, that ColorEdit is the picker, and that the picker's object name is ColorEdit1 and its size 81 by 21. It checks ModeKind is 3, which I take as the view offering the pipette. Then it turns on real-time preview and calls SetPipetteColor(0x00336699). It asserts that the picker now holds that colour.

After one processEvents, for the coalesced preview, the image should equal the original offset by the same amount. Cancel should leave it bit-identical to the original. The other dialog file probably also needs the ColorPicker include. I should look at how ModeKind becomes 3 when HasColorEdit is set, since the test depends on it.